When a text is typed in the screen designer with blanks before it, the designer measures only its visible characters. It then lets another item be placed over those blanks, even though the stored text keeps them. Its width should run from the first typed blank to its last character.

Today TakeText measures the entered text with dqov::text::Trim and passes that size to P3097_usGetDbcsLength. Trim probably strips leading as well as trailing blanks. So "          AB" counts as two characters, but the text is stored and shown with its ten leading blanks. The overlap check that follows therefore sees too narrow a text. A later text such as "ZZZZ" at line 8, column 5 is accepted, even though it would sit on the blanks of a text placed at line 8, column 2. The stored text map and a later check then disagree with what the designer allowed. I will measure up to the last non-blank character and keep the leading blanks, in a small helper, TypedLength. I still pass the result through P3097_usGetDbcsLength so double-byte adjustment is unchanged. The left alignment, when it applies, and the quote replacement still run first, so they still shape what gets measured.

The test should type "AB" after ten blanks at line 8, column 2, so it covers columns 2 to 13. It should then try "ZZZZ" at line 8, column 5 and expect "The field would overlap another field". At line 9 the same text should be accepted. The test should check the stored TEXTMAPS rows, and then rerun with the check to confirm there are no errors or warnings and that both texts appear where they were placed.